When a field check on the 查詢 form throws, the window and the report runner each work out the error label on their own, with the txtDayRange special case written twice. They can drift apart and stop naming the same routine. Also, the criteria line on the printed report looks up the ticket type name differently from the window. Both should agree, but the paper must never print the window's "unknown ticket type" warning. An unknown code should print as just the code.

Today FieldWatcher in the window and checkField in the runner both build a label of the form fmQS412_<field>_Validate. Any txtDayRange field collapses to fmQS412_txtDayRange_Validate. The same ternary is copied in both places. I want one function next to FieldRefusal, declared in the header beside it, that both callers use. It has to sit outside the anonymous namespace so the other files can link to it. While I'm here I'll fold the two back-to-back anonymous namespaces around FindUnit and CodeName into one; they have no reason to be split.

In CriteriaLine the 券別 entry currently wraps CodeName with the TKType prefix, which returns "" when a code has no description. I'd rather use TKTypeName, probably the lookup the window relies on, so the printed name and the on-screen name come from one place. The catch is that TKTypeName evidently yields UnknownTKType for a code nobody knows, just as the unit lookup yields UnknownUnit. The existing filter already drops empty names and UnknownUnit, so I'll add UnknownTKType to it. An unknown type then prints as the bare code, as before, instead of carrying a warning meant for the window. I'll leave a short comment saying why.

A test should check a few things. The shared label for an ordinary field and for each txtDayRange variant must match what both old copies produced. A known ticket type should print as code plus name. An unknown one, and one with an empty name, should print as the code alone.